Copy blending, which is the default mode used by most drawing, and the final mix of HSV adjust both run every pixel through a per-channel helper. That splits each colour into four bytes, mixes each one separately and packs them back. These are the hottest paths in the rasteriser, so the work is wasted. I want them cheaper with results that are bit-for-bit identical, so that existing images and tests do not change. Separately, the header's layout (comment spacing, one-line functions, closing namespace comments) should match the formatting now used across the rest of the raster code.

Right now `blend` handles the copy case, which is also the fallback for unknown modes, like this: it returns `src` when the weight reaches `kFullWeight`, and otherwise calls `per_channel` with a lambda that does `mix(d, s, w)`. `kBlendHsvAdjust` first computes `hsv_adjust(dest, src)` and then does the same per-channel mix. `per_channel` pulls out r, g, b and a with the accessor functions, makes four calls to the operation and rebuilds the pixel with `make_pixel`. For a plain linear interpolation that means four multiply pairs plus all the unpacking and repacking, on the path nearly every fill and blit takes.

`mix` is linear and has no clamping, so it can run on packed data. I'll add a `mix_pixel` in `blend_detail` that works on two channels per multiply. Masking with 0xff00ff keeps the bytes at bits 0 and 16 (red/blue, in whatever order `make_pixel` lays them out), and shifting right by 8 before the same mask brings the other two bytes into those positions. Each 16-bit field then holds d·(256−w) + s·w, which is at most 255·256 = 65280, below 65536. So no field carries into its neighbour, and taking bits 8..15 of each field gives exactly `mix`'s `>> 8` result. The first pair gets shifted back down and masked. For the second pair, masking with 0xff00ff00 does the right-shift and the shift back into place in one step. I'll keep the function `constexpr` and use unsigned arithmetic so none of the shifts depend on signed behaviour.

I'm deliberately not using SIMD intrinsics or a lookup table. Intrinsics would cost portability and `constexpr`, and a two-lane packed multiply already gets most of the saving. Dodge, add, multiply and overlay stay on `per_channel`. Each of them clamps or is nonlinear per channel (`add` saturates at 255, `dodge` divides by 255 − s), so the packing trick doesn't apply to them.

The edge cases come down to the weight range. At w = 0 the result is `dest`. At w = 256, `iw` is 0 and each field is s·256, which still fits, so HSV adjust at full weight correctly comes out as the adjusted colour. The carry argument only holds for w in 0..256. A negative w would wrap `uw` to a huge value, and w above 256 would wrap `iw`. The copy branch's w ≥ `kFullWeight` check covers the upper side for copy only. I still need to check how `w` is derived from `weight` in the part of `blend` above these cases; it is probably clamped there, which is what makes this valid for HSV adjust too. The alpha byte goes through the same mix as the other channels, so HSV adjust keeps taking alpha from the adjusted pixel, as the comment on `hsv_adjust` describes.

Nothing outside this header should need changing: `blend`'s signature and behaviour stay the same, and `blend_span` and `put_pixel` keep calling it. Alongside the arithmetic I'll reformat the header the way the other raster files are being reformatted: single-space trailing comments, re-aligned constant comments, one-line bodies of `mix` and `multiply` split onto their own lines, `template <typename Op>` joined onto the `per_channel` line, and `} // namespace` with one space. None of that changes behaviour.

A test should check `mix_pixel` against `per_channel` with `mix` for every weight from 0 to 256, using channel values at 0, 255 and mixed patterns. Putting 0 in one channel and 255 in its neighbour exercises the no-carry claim directly. Because the function is `constexpr`, a few of these cases can also be `static_assert`s. The existing single-pixel blend tests, including "hsv neutral" and "hsv half turn", and the put_pixel opacity case that expects (127, 0, 0, 127), should all give the same results as before. They are the check that copy and HSV output stay bit-identical.